Saving an AiDi image whose block came in big-endian does not reliably write it back big-endian. Once the block is decoded into host order, its probe word can read large, so the saver misjudges the order and either skips the conversion or converts again. An "A" block that was always little-endian can also get flipped. GetRawData hands out host-order bytes rather than the order the data came in. Analysis levels can also be converted as if a signal level were a temperature. Saved and exported bytes should keep the order they came in, and levels should convert correctly between output codes.

Today the file guesses the byte order from the bytes it holds, every time it looks. `BuildFileBytes` takes "big" as an id starting with 'A' and then converts the copy to big-endian only when `TrailerOffset()` is set and the probe word reads below 65536. That test mixes two questions: what order the block came in, and what order it is in now. A big-endian block that has been swapped into host order can still show a probe of 65536 or more, so it goes out in host order. A reader opening that file would take it as big-endian and swap it a second time. Going the other way, an 'A' block that was little-endian all along and has a small probe gets converted to big-endian on save. `Locate` and `SwapRecord` depend on the same probe test, so a decoded block can be detected as big again and swapped twice.

The fix is to decide the order once and remember it. The header now has an `AiDiBlockOrder` with `decided` and `big`, owned by the file. `SwapRecord` fills it in on first decode, and `Locate` skips the probe test once it is decided. On my side, `ReadImage` and `SetRawData` reset `m_order` so new bytes are judged fresh. A private `ToStoredOrder` takes a host-order copy back to big-endian only when the order is decided and big. I considered keeping a second, pristine copy of the stored bytes instead. I rejected it because it doubles memory and goes stale once the block is edited. Converting the outgoing copy keeps the held block as it is.

`ToStoredOrder` has to read the trailer offset, width and height in host order, since the block it gets is a host-order copy. It also has to check them before calling `ConvertBlock` with `toHost` false. It returns early if the bytes are shorter than `kHeaderSize`. It also returns if width or height is not positive, if `kSamples + 2*w*h` is larger than the trailer offset, or if the trailer offset plus `kTrailerSize` runs past the end. `BuildFileBytes` then calls it instead of its own test. There is one more case there. A block that was never decoded is still in its stored order, so the analysis offset written at `kHdrAnalysis` must be byte-swapped when the id is 'A' and the probe reads 65536 or more. Otherwise a big-endian header would carry a little-endian offset.

`GetRawData` moves from `CAiDiFile21` up to `CAiDiFile`, and now returns stored order by running `ToStoredOrder` on the copy. I also limit the size to the smaller of `GetRawDataSize()` and the held block's size, treating an empty block as zero. The old copy trusted `GetRawDataSize()` alone and could read past a shorter block. The AFF file gets the same treatment in its own code, via a stored-order copy of the record.

For levels, `ana_context` currently tries `ConvertLevelUnit` and, toward the image only, falls back to `ConvertValueFrom`. Unit conversion can succeed between codes of different kinds, so a signal level can be taken as kelvin. I will take a `CAiDiImage` and route both directions through its `LevelAs`. That converts through the raw value, using each code's conversion under the image parameters. Callers that pass a plain `CIRImage` probably need a look.

Tests should pin down several cases. A big-endian block whose host-order probe is 65536 or more must round-trip to identical bytes. An 'A' little-endian block must save unchanged. `GetRawData` must return stored order. An undecoded big block saved with analyses must carry a swapped offset. `SetRawData` must trigger a fresh order decision. Finally, a signal level converted to a temperature code and back must return the original value.